A reader's refusal is meant to be a single line, but a file name or file content that holds a newline, tab or other control character carries it straight into the message. The fuzz harness rejects that. Every refusal should print as one line, whatever the input.

Today ReadError::text() builds the location (name, then line or byte) and the expected part. It adds "expected " in front unless the text already starts with "expected" or "too ". Nothing cleans the pieces, so a name or quoted content with a line break splits the message. That trips the '\n' check in fuzz_check. It also breaks any caller that prints the message as one line. I could clean the name and each reader's quoted snippet where they are made, but there are many readers. Cleaning once, in the one place every refusal passes through, covers all of them.

So I build the string and then replace every byte below 0x20, and 0x7F, with a space. I cast to unsigned char so bytes of 0x80 and above stay as they are and UTF-8 names survive. I also drop the "too " exemption from the prefix rule. Before that, I need to check that no reader still sets an expected beginning with "too ", or it would read "expected too …". A test should pin down that a name containing '\n', '\r' or '\t' gives text with spaces in their place, and that a non-ASCII name comes through unchanged.